Screens stay at their fixed 800 x 600 pixel size whatever the stage's size, so on a large display they look small. When the stage is resized, the screens and their controls should scale to fit it. A key should switch back to actual size, where screens keep their size and only move with the stage's centre.

Today, resizing the stage only moves each child screen so that it keeps its offset from the stage's centre. The existing test pins that down: growing the stage by 100 x 60 shifts A by 50 x 30. I am adding a scale factor. The stage fits by default. The factor is the smaller of the width ratio and the height ratio against a 12000 x 9000 twip screen, and never drops below 1. A resize then changes the factor. Screens and their fonts are rescaled, and each screen's offset from the centre is multiplied by the ratio of the new factor to the old one. So the old test must first call toggleFit to switch to actual size. Then its expectation stays valid.

The new test checks the fitted path. At 800 x 600 the factor is 1 and A sits at 100, -20, 300 x 200. At 900 x 660 the height ratio gives 1.1, which is smaller than the width's 1.125. So A's centre offset of -150, -220 becomes -165, -242 around the new centre 450, 330. That gives 120, -22, 330 x 220. The child control `first` must scale as well, to 11, 11, 110 x 22, which confirms that rescaling reaches inside screens. The stage's resize handling also has to call refit. That wiring still needs a look.